When a sweep runs the chi2 fit with blocks, it writes its per-block results in the same shape as the ordinary block fits: shape, block, shift and misfit. A reader of that table cannot tell how many points each block held. It also cannot tell that the misfit is a chi2 and the shift a zero point in mag. The chi2 fit's block table should carry each block's point count and name its columns for what they are. Merging sharded chi2 runs should check and keep that table as well.

Today a joint fit's block table is always written by write_block_fits with the header "shape,block,shift,misfit". When shards are merged, take_lines checks that header and parses every line with parse_block_fit_line. For the chi2 fit that drops the per-block point count, and the chi2 and zero-point meaning is lost. I want the chi2 fit to have its own table: "shape,block,points,chi2,zero_point". It still reads from block_fit, taking misfit as chi2 and best_shift as the zero point, because the fit results already sit there. A parallel struct would buy nothing. The block ids stay as they are. The points come in as a vector that matches block_ids index for index.

I considered adding a column to the existing table, but that would break the format other fits already produce and that merges expect. So this header gets a reader line checker and a writer next to the block-fit ones. The line checker takes points as a whole number from 1, the block from 0, and the shape from 1 to `shapes`. It requires the zero point to be finite but leaves chi2 unchecked, as the existing checker does for misfit. The sweep side needs to compute the points from ref.block_starts and pass them to the writer. The merge needs to choose the header and line checker from the run's fit mode. A test should write a chi2 table and read every line back with the new checker. It should also check that a merge rejects a shard whose header belongs to the other kind of fit.